The PDF export dialog only accepts the Qt-specific platform object. That ties it to the Qt layer and makes it hard to construct in tests or from code that holds only the general platform interface. It should work with any platform implementation, so it can be reused and exercised without the full Qt platform.

Today PdfExportDialog takes a QtPlatform& in its constructor and stores it in platform_. The header forward-declares QtPlatform. The dialog is a QDialog, so it stays Qt-bound either way. The dependency on the concrete platform class, though, is probably stronger than it needs. I'll switch the parameter and member to Platform&, forward-declare Platform in the header, and include core/platform.h in the source. I'm keeping the ui/qt_platform.h include for now because toQt and related helpers may come from it; I still need to check that before dropping it.

I'm not templating the dialog or passing separate callbacks. Narrowing to the base reference keeps callers unchanged, since a QtPlatform should bind to Platform& if it derives from it, which I need to confirm. The risk is any platform_ call that uses QtPlatform-only methods; those would fail to compile and show me what Platform lacks. While editing, I'll also reformat the constructor initializer list and collapse directoryOfOrEmpty onto one line. A test should build the dialog with a non-Qt Platform fake and check that export still reads choices and the output path.